The main window only enables the menu, toolbar and picture entries that the legacy program offered. Most screens that already work in this version stay out of reach unless someone knows to turn on "offer_all_entries". The default should be the other way round: every entry that has a screen behind it is offered, and the original restricted offering is available only when asked for by setting "offer_all_entries" to "false". Entries whose screen does not exist yet should look unavailable, say so in their tooltip ("Tela não disponível nesta versão."), and not react to the mouse.

Right now `atualizaEntradas` enables an entry only if it belongs to the original offering. Under that rule "&Tesouraria > &Comissão Fiscal" and "&Sair" are on, while "&Tesouraria > &Dizimos" and "&Cadastro > &Setor" are off, and so is the whole Cadastro menu. Setting "offer_all_entries" to "true" and calling `atualizaEntradas` again lights up every entry that has a registered screen. Entries with nothing behind them, such as "Subsidios" or "Cartas de Visita", stay off either way. That opt-in hides a lot of working functionality, so I want to flip the default. An unset setting should behave like "true", and only an explicit "false" brings back the restricted set. The menu-level rule stays as it is: a menu whose entries are all off, such as Cartas, is itself disabled.

The flip is in how the setting is read, not in the enabling logic, so the two paths stay the same and only their order in the test changes. The main-window test now checks the full offering first, with Cadastro and its menu action on and Dizimos on. It then sets the setting to "false", refreshes, and checks the old expectations exactly. I prefer keeping one setting with a new default over adding a second setting. Users who relied on the restricted view can still get it by name.

Once most entries are live, the ones left off need to explain themselves. A toolbar button whose screen is missing should carry the tooltip "Tela não disponível nesta versão.". When that screen's factory is registered and `atualizaEntradas` runs, the button turns on and its tooltip goes back to the entry text. So the tooltip has to be recomputed on every refresh, not set once at construction, or a screen that registers later would keep the wrong message.

Pictures, the clickable labels on the main window, need the same treatment. A picture without its screen should be disabled, carry the same tooltip, and not take the yellow hover colour. Qt probably still delivers Enter to a disabled widget through a direct send, so I suspect the label's hover handling has to check `isEnabled()` itself rather than rely on Qt to filter the event. I still need to look at how the label changes its palette on enter. The test sends Enter to an enabled picture and expects the window colour to become yellow (FF,FF,C0). It then sends Enter to a disabled picture and expects it to stay green (C0,FF,C0). The first picture should still be yellow afterwards, since no Leave was sent to it.

The picture test resets the screen registry to the real registrations and sorts the Picture bindings by whether the registry has their screen. If every picture's screen is registered, or none is, there is nothing to compare, so the test skips rather than fails. That keeps it from breaking as screens get ported.

The users screen shows the same shift. All 34 rights checkboxes are now visible, not just the two of the original offering. Those tests are being adjusted alongside, and the two original boxes should keep their captions and positions in the rights frame. In the main-window test I want to pin down the new default, the explicit "false" fallback, the tooltip on a missing toolbar entry and its restoration on registration, and the greyed picture that ignores hover.